Screen readers handle our gradient buttons badly. A button's tooltip often just repeats its label, and then the label is read twice, once as the name and once as the description. A button should report itself as a button. Its name should be its visible text, without the mnemonic marker and with a doubled ampersand read as one. Its description should be its tooltip only when the tooltip adds something to the name. A description that the developer sets explicitly should always win. This matters because the message box and other dialogs are built from these buttons.

Today the gradient button probably gets Qt's stock accessibility. For a button, that takes the name from the text with the mnemonic stripped. It falls back to the tooltip for the description when no accessible description is set. So a plain "OK" with tooltip "OK" is probably read as "OK, OK". A "&Next" with tooltip "Next" has the same problem once the ampersand is stripped. I still need to confirm what the button's current interface returns, and whether it uses the stock button interface at all or only a generic widget one. If it paints its own label, it may even come out with an empty name or the wrong role.

The rule I want is narrow. The name is the text as a user sees it. The description is the explicit accessible description if there is one. Failing that, it is the tooltip, but only when the tooltip differs from the name. The comparison has to be made against the stripped name, not the raw text, or "&Next" against "Next" slips through. I could hang this off the accessibility factory, the way the message box is getting its own. But the rule concerns the button alone, so it belongs with the button and not in any one dialog that uses it.

The edge cases are these. A button with no tooltip keeps an empty description. A tooltip that says more, such as "Repair" explained as reinstalling missing files, is kept in full. An explicit description wins even when the tooltip merely repeats the text. An escaped "Save && close" is named "Save & close", so the stripping must turn a doubled ampersand into one rather than dropping both.

The test is data-driven over those rows. Each row builds a bare button, sets text, tooltip and accessible description, and queries its accessibility interface. It checks the interface exists, the role is Button, and the name and description are exactly as expected. The button test needs the QAccessible header for this. In the message box, the picture's name moves to the icon kind, so its old check in picture() has to go.